The viewer opens only *.cfg recordings from the command line. It rejects single-file *.cff COMTRADE recordings as not being configuration files, so users cannot open them at start-up. The viewer should accept *.cff as well, in any letter case, alongside *.cfg and in the order the names are given. Its rejection message should name both extensions.

Today CommandLine::recordings holds absolute paths of existing *.cfg files only, in any letter case. Every other name becomes a "не открыт: " line in notOpened. A .cff name therefore lands with x.txt under "Не файл конфигурации COMTRADE (*.cfg)". I want the parser to keep .cff paths in recordings, interleaved with .cfg paths in the order given. The rejection text for other names becomes "Не файл осциллограммы COMTRADE (*.cfg, *.cff)". The missing-file and "Не файл" cases stay as they are, including a directory named like a .cfg.

In the header, only the comments on recordings and standard need rewording. The field comment should name both extensions. The standard comment should say that refused files go to the standard reader unasked, since without the flag the GUI now offers that reader in the error box. The extension check itself lives in the parser source, probably next to the case-insensitive .cfg test. A test should pass REC.CFG and ONE.CFF together and expect both in recordings, in order, with the new message for x.txt.